The example-based tests for the evaporation, interception and exposure-correction modules each carry their own copy of the same setup and checks. Each one writes out the three example subbasins and their catchment shares, then repeats the loop that reruns the split example with 1 and 4 threads and compares every output against the single-process reference on rank 0. The small two-by-two snow and interception models also duplicate their one-zone setup. I want this shared in one place so the tests cannot drift apart, and so every module gets the same checks.

The evaporation test's runTwoDays builds local zoneRecords and zoneRanks vectors, sets zoneCount to 3 and points the context at them. Its test body then loops over 1 and 4 threads, calls runTwoDays with split on, skips non-zero ranks, asserts equal sizes and compares each string. The interception test does the same, and it also asserts more than 6 outputs. The exposure test truncates its failure messages at 40 characters instead of 60. These small differences are the drift I want to remove.

In the shared test header I will add one helper that hands the context the example's subbasins. It keeps the vectors as function statics, because the context stores only pointers and the data must outlive every run. I will add a second helper, a template that takes the reference, a minimum output count and a callable that runs the split case for a given thread count. It has to stay collective: every rank calls runSplit, and only rank 0 makes the assertions. I avoid a version that takes just the run function. The reference run is a separate call with split off, and the exposure test checks its reference for shading before the comparison. The header now needs gtest included. For evaporation I pass a minimum of 0, so the new size check only asks for at least one output. That seems reasonable, but I should confirm the run always gives some output. The failure message truncation becomes 60 everywhere.

The two-by-two snow and interception fixtures can move their zone grid, MPIRegions, elevation and member vectors into a helper on the base model that takes the elevation. The balance checks after the comparison stay as they are. After this the existing tests should pass unchanged, at 1 and 4 threads.